Two problems with cell painting. A descendant grid that overrides IsFixed is only consulted when a cell is painted with its content, so the painter that skips the content never asks it, and custom fixed-cell rules are ignored there. Also, in a right-to-left grid each cell's right grid line disappears under the next cell's fill. Both should be fixed.

In PaintCellCore the fixed test reads DoContent && IsFixed(ACol, ARow). Because of short-circuiting, IsFixed is never called when DoContent is false. That matters because a descendant overrides IsFixed and may do more than answer, so its hook goes unheard on that path. Swapping the operands keeps the same result: gdFixed is still added and gdSelected cleared only when both are true. The difference is that the descendant is now asked every time the fixed test is reached, with or without the content. I'll note this in a comment so nobody "optimises" the order back. A test should paint through both PaintCell and PaintCellExt, probably one passing content and one not, and count exactly one IsFixed call each.

In paintCellLines the vertical line's x adds one pixel when RightToLeft(). That copies Windows, where a mirrored device lands lines a pixel left and the shift compensates. Our canvas has no such offset: a mirrored painter draws where asked. So the shifted line falls into the neighbouring cell, whose fill covers it. I'll drop the shift and use ARect.Right - half for both directions, with a comment explaining why.